The dial keeps two pieces of per-drawing bookkeeping as public data members: whether the solstice arcs were traced, and the box of the last hour number written. Because they live on the object, they survive from one drawing to the next, any code can change them, and an hour label drawn outside the hour-number pass can be checked against a stale box. I want both kept only for the length of one drawing. Separately, an hour number that only fits on the last nudge is currently dropped, and it should be written.

Right now `Draw` clears the member `solsticeArcsTraced` and then calls one of the diurnal-arc routines, depending on `prefs.diurnalArcMode`. `DrawLongitudeArcs` sets the flag when it draws row 9 or row 27. `TraceSolsticeArcs`, a free helper in an anonymous namespace, sets it through `dial.solsticeArcsTraced`. Hour numbers work the same way. `DrawHourNumbers` resets `lastHourLabel`, and each `DrawHourLabel` call tests its new box against that member for overlap, then stores its own box there. Both values matter only during one drawing, yet they are public fields that outlast it. A free function has to reach into the dial to report what it drew, and a `DrawHourLabel` called from anywhere else sees whatever box the last full pass left behind.

I could just reset the members more carefully, but that keeps the hidden coupling. I'd rather make the data flow explicit. Each arc routine returns true when it traced the two solstice arcs, and `Draw` keeps the result in a local, which it probably reads further down. `DrawLongitudeArcs` collects a local `solstices` flag and returns it, so a skipped twin row still doesn't count. `DrawDeclinationArcs` returns true only for modes 7 and 8, after calling `TraceSolsticeArcs`. `DrawCalendarArcs` returns false from its default case and for modes below 12, and true once it has traced the solstices. `TraceSolsticeArcs` then no longer touches the dial's state at all. For labels, `DrawHourNumbers` owns a local `std::optional<LabelBox>` and passes it to `DrawHourLabel` by reference. The callee reads it to test for overlap and writes it only when it actually writes the number, which matches the old behaviour without the member.

While I'm in `DrawHourLabel` I'll fix the nudge loop. It gives up when `DistanceUpInto` returns nothing or when `tries == 4`, and only after that test does it break on a rest of exactly 0.0. So a label whose fourth nudge, computed on try 3, finally makes it fit is found on try 4 and thrown away. Putting the "fits" check first means a placement that fits on the last try is kept. The cases that fail, no rest or still not fitting after four nudges, still return.

These are virtual functions, so every override has to change with them. The analemmatic dial overrides `DrawHourLabel`, `DrawLongitudeArcs` and `DrawDeclinationArcs`. Its label drawing goes through its own band logic, so it ignores the new parameter. Its arc overrides draw nothing and should return false. Any other subclass that overrides these needs the same look. Both member declarations come out of the header, so anything else that still reads `solsticeArcsTraced` or `lastHourLabel` will fail to compile, and I'll deal with each such reader as it turns up.

I also want to note in the header what the new return value and parameter mean: the arc routines report whether they traced the solstice arcs, and `lastWritten` is the last number written in this drawing, which the new number must not overlap.

Tests should cover the flag for each mode range. It should be true for modes 7, 8 and 12 through 14, false for 5, 6 and 9 through 11, and follow rows 9 and 27 in the longitude modes. Two consecutive draws should give the same hour labels, with nothing carried over from the first. And a label that fits only after the fourth nudge should now be written.